The door kit can now force the caller's line (standard input or the drop file's socket) and choose the real name over the alias. The test harness program has no way to ask for either. Users of the harness need command-line switches `--stdio`, `--socket` and `--realname` so tests can drive these choices end to end.

This harness program builds a KitSettings from its arguments. Today it understands `--local`, `--scale N` and `--now EPOCH`, plus single-key commands at run time. Elsewhere the kit settings gain a `line` field of type LineChoice (kAuto, kStdio, kSocket), and a name choice carried in two fields, `has_name_choice` and `name_choice`. The door's own parser maps -STDIO/-SOCKET and -ALIAS/-REALNAME onto these. The harness has nothing like that yet, so tests that run it cannot reach the forced-socket failure path in Connect or the real-name pick from the drop file.

I'll add the switches to the same argument loop, next to `--local`. `--stdio` and `--socket` set `settings.line`. Since each switch just overwrites the field, the last one given wins. `--realname` sets `has_name_choice` and `name_choice = kRealName`. I'm not adding an alias switch: leaving `has_name_choice` false lets the VOSTRAND.CFG CallerName setting decide, which probably covers the alias case well enough for tests. I'll also document the switches in the header comment. Tests should pin down three things. First, `--socket` with a drop file that names no open socket exits with the init-failure code and prints the plain-ASCII message. Second, `--stdio` keeps the line on standard input even when the drop file names an open socket. Third, `--realname` picks the real name from a drop file that holds both names.